When the program limits parallelism itself with a global control set lower than our worker cap, the pool never counts as full, because the worker count never reaches the cap. The early answer should come once the workers that control allows have been seen.

Today room_for_workers takes its early exit only when the cap is set, workers_seen plus one reaches the cap, and either the cap already covers default_concurrency or recheck_after has not passed. It then returns capped > 1. If the program has a tbb::global_control for max_allowed_parallelism below the cap, TBB will not start more threads than that, so seen stays short of the cap. The test never holds, and every call falls through to the later work, such as bounding the C allocator's arenas, as if more workers could still come.

I compare seen + 1 against the smaller of the cap and global_control::active_value, clamped to at least 1 so a zero never yields a bound of zero. When the control allows more than the cap, the minimum is the cap, so the test reduces to the old one. I leave the recheck clause, capped against wanted, as it is. A test should set a control below the cap and check that the early answer comes once that many workers are seen. A second test, with a control above the cap, should check that the old behaviour still holds.